A time-domain simulation can run for an effectively unbounded time when a design file holds extreme user values. If a user sets, or a file stores, a tiny Max Timestep such as 1e-300 s, the run needs more steps than anyone would wait for. A user-supplied Stop Time far beyond the usual length is also honoured as given. Only the calculated default Stop Time is capped today. Both user values should be held to the same bounds as the defaults, and a warning should say when a value is adjusted, so a strange file cannot hang the simulation.

In ApplyDefaults, when Max Timestep has no ELD_USER_VALUE flag, it defaults to 0.2 / fpd. A user value is taken unchanged. For Stop Time, a user value makes the function return at once. Only the computed default (5 / b + slew) is checked against kMaxStopCycles reference cycles, and that check warns with "Stop Time limited to …". So the number of steps, roughly stop time divided by step, is bounded only when both values are defaults. A file with a user step of 1e-300 s or a huge user stop time bypasses every limit.

I'll bound both inputs, so that together they bound the step count no matter what a file holds. For the step I'll add a kMinStepCycles constant of 0.01 reference periods next to kMaxStopCycles in the header, and update the comment there to describe the pair. When the user step is positive but step * fpd is below that constant, I raise it to kMinStepCycles / fpd with SetValue(…, true) and warn "Max Timestep raised to …". I keep the step > 0 guard on purpose. A zero or negative step is refused by the run itself, and turning it into a small positive value here would hide that error. For the stop time, I'll move the existing cap-and-warn into a private member, LimitedStopTime(stop, fpd). Both the user path and the default path call it, so the message and the comparison stay identical. I keep the comparison as !(stop * fpd > kMaxStopCycles), so a NaN stop passes through unchanged, as it does today. On the user path I only call SetValue when the limited value differs, so the flag and value are untouched in the normal case.

An alternative is to clamp inside the run loop itself. Fixing the values in ApplyDefaults is better: the user sees the adjusted numbers in the design, along with the warning, instead of a silent change at run time. I pass true to SetValue, which probably keeps the user flag, so the value stays the user's own. That still needs a check against DesignInput's SetValue.

Tests should cover several cases. A user step of 1e-300 s should end up at kMinStepCycles / fpd with one warning. A step just at or above the bound, zero, and a negative value should all stay unchanged. A user Stop Time above kMaxStopCycles / fpd should be cut with the existing message, and one below it should be left alone. The default path should still produce the same capped stop and warning as before.